When a data-access transaction is rolled back, for example after a full disk during the DOS conversion, open recordsets still stand on rows that were never stored. The screen can show an employer the run was adding or had added. Recordsets that changed rows inside the transaction need to learn whether it committed or was undone, so they can return to a consistent state after a rollback.

Right now the connection only tracks `inTransaction_`. Begin, Commit and Rollback flip that flag, Commit and Rollback also detach, and nothing else finds out how a transaction ended. A recordset that inserted, updated or deleted inside the transaction keeps its cursor, buffer and row locks as if the work had stuck. SQLite may also roll back on its own after an I/O error or a full disk, before Rollback is called. So I want Rollback to tell listeners "undone" whether or not SQLite already undid the work. I'll give the connection a count of transactions and a list of parties to tell. Each party is keyed by an opaque pointer, and enlisting again replaces the earlier callback. Each is told once on Commit or Rollback and then cleared.

The callbacks may withdraw or enlist others while being told. So I move the list out before calling anyone, and nobody is told twice. Keeping a count rather than a flag lets a recordset tell whether it was opened inside the current transaction. A recordset must withdraw when it closes so it is never called after it is gone. The header also needs the standard headers for `std::function` and the fixed-width integer, and the include order gets tidied. A test should check that a failed conversion leaves the screen showing no half-added employer.